Holding F7 down makes playback flip between playing and paused many times, because each key repeat counts as a fresh press. A held F7, like the other menu shortcuts, should act once per press. Otherwise a user who holds the key slightly too long ends up in an unpredictable state.

MainWindow::addEntry gives each menu action that has a shortcut the Qt::WindowShortcut context. QAction defaults to auto-repeat, so while F7 is held, every auto-repeated key event triggers the action again. The play/pause handler toggles, so holding the key makes playback flicker and leaves it in whichever state the last repeat chose. The cleanest fix is to call setAutoRepeat(false) on the action where the shortcut is set. That covers every menu shortcut at once, which suits toggles and zoom entries alike. Filtering repeats inside individual handlers would scatter the check across the code. Ignoring repeats in a key-event filter would duplicate what QAction already offers.

The test for the closed menu, ShortcutsWorkWithTheMenuClosed, should pin this down. After the first F7 it should send a second F7 override event marked as auto-repeat, with focus still on SpeedScrollBar. The plays count must stay at 1. The existing Ctrl+F2 zoom check then confirms that the other shortcuts still fire.